The program's start-up code spells out the application name and organization name as literals, apart from the shared title and settings names used elsewhere. They should come from one place so the saved-settings location and the displayed title cannot drift apart.

Right now main sets QApplication's application name to the literal "Calderwick" and the organization name to "Tessovane", while the window title already uses kProductTitle. QSettings derives where options are stored from these two names, so a typo or a later rename in one spot would quietly point the program at a different settings location, and users' saved options would seem to vanish. The title and settings names are moving into core/ApplicationTitle.h as MainModule.h goes away, so main should read cw::kProductTitle and cw::kSettingsApplication from there rather than carry its own copies.

The main risk is the values. Before switching, I need to confirm that kProductTitle and kSettingsApplication hold exactly the strings main uses today; if they differ, existing settings would no longer be found. The desktop file name is a separate identifier and stays a literal. A test should check that the names QApplication reports match these constants, so the settings path stays fixed.